Every voice in the mixer reads its sample at the nearest whole frame. When a sound is pitched away from its natural rate, especially a 3-D voice whose step shifts with distance and motion, this gives audible aliasing and a gritty, stepped tone. I want each voice to be able to read between frames on a straight line instead. This should be an opt-in setting that can be read back, on both plain and 3-D voices. A sampler or 3-D listener should carry a default for the voices it starts, so a game can turn on smoother pitch-shifted playback where it matters.

Today em_mixs3channel hands em_mixheads only the loop bit from ch->flags, so the two read heads always take the nearest frame. The channel's setparam and getparam accept pitch, flags, sample and position, but nothing turns interpolation on or off. The listener's param handlers in em_sampler3dsetparam and em_sampler3dgetparam cover only the default volume, pitch and flags. The mixing primitives are gaining an interp argument, and a new flag EMF_INTERPOLATE and param id EMP_INTERPOLATE exist to drive it. This file has to pass the flag through and expose the parameter.

I will pass (ch->flags & EMF_INTERPOLATE) != 0 next to the loop bit, the same way the plain sampler voices do. I keep the setting in the existing flag word rather than in a separate field. That way EMP_FLAGS and EMP_DEFFLAGS still carry it, and a caller who writes the whole word sees the bit. EMP_INTERPOLATE is the simple boolean way in. Setting it goes through em_setflag, which the plain sampler now uses for its loop bit as well, so other bits in the word stay as they are. Reading it returns 0 or 1, not the raw mask.

On the listener I store the same EMF_INTERPOLATE bit directly in l->flags. The plain sampler does it differently: it keeps a separate EMS_INTERPOLATE bit and copies it into EMF_INTERPOLATE in em_playsampler. The listener's default word is already a voice-flag word, judging by how EMP_DEFFLAGS is stored. Whatever code starts 3-D voices from l->flags probably copies it whole, but I still need to check that the copy keeps bit 0x8000 and does not mask it out.

The interpolation itself lives in the mixer. It uses the formula value + ((next - value) × (frac >> 1)) >> 15, and after the last frame it reads the first frame when looping, otherwise silence. Tests should cover several things. Toggling the param on a 3-D channel should flip only that bit in EMP_FLAGS and read back as 0 or 1. The listener should behave the same. A half-step on a two-frame ramp should yield the midpoint only when the bit is set. A non-looping 3-D voice should fade to silence past its end and not wrap.